Several source and test files drift from the project's formatting style. Some lines run past the column limit, some wraps sit in the wrong place, system and gtest includes are split into separate groups, and stray blank lines remain. The files should be brought into line with the formatter so that later edits produce clean, behaviour-only diffs. Nothing about what the tests check should change.

In the attachment packager test, two spots break the column layout the formatter wants. The `cases` array in LastLinesFollowTheTripleRule has its initializer wrapped onto its own continuation line, where the formatter would keep it on the declaration line. The "read-only output" entry in FailuresShowTheirMessageAndWriteNothing puts the name and the lambda on one overlong line. I rewrap only these. The case values, the comma expression in the lambda (`p.addFile(...)`, then setting `readOnly`), and the expected messages stay exactly as they are, so the pairs of length and last line and the failure table behave the same.

The same cleanup touches other files. In the platform source, `stampFileTimes` and `Platform::writeFile` get their parameter wraps adjusted. In the fault test, gtest moves into the sorted system include block, and an extra blank line is dropped after the support includes and another after PrintTo. The kModes message strings and the `for` over outputs are rewrapped too. I am not hand-tuning layout against the tool. I take whatever the formatter emits, because fighting it would just bring the drift back. No test needs to pin anything new. The existing suites should still build and pass unchanged, and that is the check that nothing but whitespace moved.